Saving a new entry with F6 has no test that checks the progress bar the form draws just before the confirmation tone sounds. That bar should show "Saving", five filled blocks and "saved!", white on red, on the row below the form. I want this pinned down in a test so that a later change to the save routine or the screen layer cannot quietly drop or recolour the bar.

The entry form tests already run the add_new_labels flow headlessly and check what lands in the saved file, but nothing checks the screen during the save. The step bar is transient. By the time run returns, the screen has probably been redrawn or left by ESC, so checking the screen afterward would miss it. The tone is a fixed moment: when the save sounds its notice, the bar should be complete. So I subclass HeadlessBackend, override sound, and on the first call capture the text at row 21, column 30, 19 characters wide, plus the attributes of columns 29 through 49. Those are the 21 cells covering the bar and its padding. Then I pass through to the base sound.

The test sets a fixed wall clock, types a callsign, presses F6 then ESC, starts the kit on the watcher, and runs. Afterward it restarts the kit on the fixture's own backend so that later tests aren't left on the local watcher. It asserts the run reached RAN_TO_END, the text reads "Saving █████ saved!", and all 21 attributes equal 0x4F. The capture only happens when bar is empty, so any later tones don't overwrite it. Comparing against a vector needs the vector header.